When the settings window opens on the weather module's page, the weather page is built from the standard page table without a real weather form. It is not wired to the app's renderer or to the executors that the location search needs. Users need to reach the actual weather settings, including searching for and managing locations, from that page. The city-index work has to run off the main thread so the window stays responsive.

Right now AppController constructs SettingsWindowController with only the bar's renderer, so the window uses whatever default page builders it has. In SettingsPageBuilders::build the weather page is a WeatherSettingsPane given `weatherForm`, which nothing here fills in. I'm making build fall back to a plain WeatherSettingsView drawn with the window's renderer when `weatherForm` is empty. That keeps PreferencesView and tests working without an app. The app itself needs the full form with its locations sections, which must be built with the main executor and a background one. So in this file I add a small helper that starts from SettingsPageBuilders::standard() and sets `weatherForm` from weatherSettingsForm(renderer, main, background). I pass the result to the controller's constructor, and the constructor has to accept that argument.

The background executor is a new SerialQueue member, locationsQueue_, on which the city index is made and searched. Member order matters here. The member initialiser reads locationsQueue_, so the queue must be declared before settingsWindow_. It also must outlive the window, and later-declared members are destroyed first, so I place it right after bar_. The window already has to come after bar_ because bar_'s renderer draws its item pictures. A test should check that the weather module's page contains a WeatherSettingsView among its children. The widgets have no meta-object, so the test finds it by dynamic_cast.